The main window owns the open archive directly and keeps its path, a scratch file, a busy flag, queued jobs and a "save failed" marker as loose fields. Several paths lose work or crash because of this. A failing save behind the close question can lose work. Merges can drop the unsaved state. Commands issued during a merge or a content search can misbehave. Save and extraction failures are reported badly. An archive changed on disk by another program can be written over. The open archive's state and its long operations should be handled consistently in one place, so these paths stop losing work or crashing. The window should only follow that state. A save refused for missing permissions should say so plainly.

Today MainWindow holds a std::unique_ptr to kistlib::BaseArchive, a path string, m_archive_busy, m_scratch_path, a vector of waiting jobs and m_save_failed. Every command and background task reads and writes these directly. The search thread is a member too. Merge uses a plain QMessageBox and its own merge_save_threshold. The destructor resets the archive and drops the scratch file. Because the state is spread this way, each code path has to remember to set the busy flag, keep m_save_failed right, and clean up the scratch file. The lost-work and crash paths are probably places where one of those was forgotten.

The fix is to move ownership into a separate ArchiveSession object, which the window creates with itself as parent. The session holds the archive, its path, the scratch file, the unsaved count, the busy state and the jobs (save, merge, extract all, search). It reports changes through signals. A command that arrives while a job holds the archive is refused with SessionBusyError instead of racing. Work that can wait goes through when_idle, and when_archive_free forwards to it.

I could keep the state in the window and add more guards, but that is the same pattern that produced the bugs. A session also gives other views a single source to observe. Questions the session has to ask, such as overwriting a name during a merge or writing over a file changed on disk, go through a SessionQuestions interface that MainWindow implements with message boxes. The session stays free of widgets, and with no questions object set, merges answer No and a changed file is never written over.

In the header, the archive, path, busy and scratch fields go away, along with m_waiting_jobs, m_save_failed, the archive_freed and drop_scratch_file helpers, and the old _load_archive. archive_busy() now reads session->busy(). The merge and search boxes become ProgressBoxes, and the merge box is now shown for extraction too. The window gains job_started, job_progress and job_finished handlers that live in a new session_view.cpp. It also gains show_no_archive, remove_tabs_of for names that disappear, and prepare_addition for the overwrite question, reading the file's bytes and checking the name. report_changed_archive explains why an archive cannot be read any more.

save_failure_text decides what the "Failed" box says. It checks whether the FileSystemError message ends with the strerror text for EACCES or EPERM; if so it gives the permissions advice, and otherwise it gives the system's reason. update_archive_name reads session->path(). The destructor has to close the file tabs first, because they read from the archive. It then flushes deferred deletes and waits for the search thread before the session goes away.

Tests should pin these down. A save refused with EACCES should get the permissions text, and one refused for another reason should get the system's message. A failing save behind the close question must keep the window open with the work still unsaved. A merge must keep the unsaved state. Menu commands triggered during a merge or a search must be refused, not crash. Extraction failures should be reported per name. An archive changed on disk must not be silently overwritten. All of this should hold in both large-archive and in-memory mode.